The code that waits for a key press catches two groups of signals. The ending signals are caught so the terminal settings get put back before the process ends. The stopping signals are caught so a stop puts the settings back first. Each group has its own copy of the same catch-and-remember loop and the same restore loop, and the rule that a signal the process was started to ignore stays ignored is written twice. That duplication should go, so each group's catch and release reads as one step and the rule lives in one place. Behaviour must stay exactly as it is.

Right now `catch_ending_signals` loops over `ending_signals`. For each one it calls `sigaction` to read the current action into `actions_before_wait[i]`, and it installs `put_terminal_back_and_end` only if that saved handler is not `SIG_IGN`. `catch_stops` does the same over `stopping_signals` into `actions_before_stops` with `stop_with_settings_back`. The ignore rule carries two different comments, one general and one about shells without job control. The release side repeats too: `release_ending_signals` and the loop inside `release_stops` both put each saved action back by index. Nothing is broken. The two copies just have to be kept in step by hand, and a fix to one could easily miss the other.

I'll write a small pair of helpers, one to catch and one to release. They take the signal array and the array of saved actions as references to arrays, with the count as a template parameter. The compiler then checks that the two arrays have the same length, and the loop bound comes from the type instead of from `std::size` on one array while indexing the other. A version taking a pointer and a length would be the plain alternative, but it loses that check, and that mismatch is exactly the kind of slip the old copies could make. The two comments merge into one above the catch helper.

The call sites get thin. `catch_ending_signals` keeps building its own `action` with `SA_RESETHAND` and an empty mask, then hands it to the catch helper. `catch_stops` still handles `SIGCONT` on its own first, since that one is always installed and saved separately in `continue_action_before_wait`. After that it reuses the same `action` with the stop handler for the catch helper. `release_ending_signals` has only one caller, `wait_for_key`, so I'll drop the function and call the release helper directly there. The order stays the same: stops are released, then the terminal settings, then the ending signals. Other files probably don't call `release_ending_signals`, but I should search the project before removing it.

A test should check that a signal ignored at start is still `SIG_IGN` both during the wait and after release. It should also check that a signal with a custom handler gets that handler back after release, for both groups, and that `SIGCONT` is restored as well.